The check on the "FAILED connection" report in fixesWithoutWords misses the point. It passes if the fix text turns up anywhere later in the output, even under another item. It also breaks if the fix line carries anything before the fix text. It should pin the fix to the line right after the failure.

Right now the test takes everything after "FAILED connection: " and asks whether it contains a newline, the seven-space "fix: " prefix and the expected fix, all back to back. That is loose about position: a matching fix line under some later failed item would satisfy it too. It is also tight about form: the fix must follow the prefix directly. The Item struct is gaining a fifth field, so the report layout around a failure may shift. I want an assertion that states what matters and nothing else.

So I take the section after the marker and pull out exactly its second line, index 1 split on '\n'. I require that line to start with "       fix: " and to contain the fix somewhere. This ties the fix to the line right after the failure, whatever wording the German libpq message has. The catch is that the failure message must stay on one line. A multi-line message would push the fix out of that slot, and the test would then fail loudly instead of passing by accident. The checks for "FAILED connection: " and for the missing English text stay as they are.